The test file and the other callers declare the form-registration functions (registerArchiveForms, registerServiceForms and the rest) by hand at global scope. Those registration functions are moving into per-library namespaces. The test needs to keep compiling and linking against the new namespaced registration functions. It should pick up their declarations from each library's header so it doesn't drift from the real signatures.

Right now this test forward-declares registerArchiveForms and registerServiceForms as free global functions. The service library's definition is being wrapped in namespace services, and the others probably move the same way into archives, core and the rest. Once that happens, a global declaration names a different function and linking fails. Adding a namespace-qualified declaration by hand would repeat the same fragility. So I include ArchiveForms.h and ServiceForms.h, which probably declare these functions inside their namespaces, and drop the hand-written prototypes.

I want the existing unqualified calls in the test body to keep working without touching them. So I open empty namespace declarations for core, archives and services and add using-directives for each. The empty declarations make the using-directives valid even if a header doesn't introduce one of those namespaces. The finance test, the whole-menu test and main need the same treatment for their libraries. A possible edge case is an ambiguous name if two namespaces export the same identifier; that needs a look. The test itself should still register both form sets and run unchanged.